Edited string tables are only read when the game starts, so a translator or modder has to restart to see a change to a text. Editing a configured table while the game runs should pick up the new texts right away. Later tables must still override earlier ones, and deleted keys must disappear. A broken or unparsable edit should leave every current text in place and give a reason that can be shown, without writing to the log.

Right now `LoadTables` walks the "Varnok.strings" array once. For each table, `LoadTableFromText` parses the XML with tinyxml2 and merges rows into `texts` with `insert_or_assign`. It logs and returns false when parsing fails or the `strings` root is missing. Merging one reloaded file on top of the current map would be wrong for two reasons. A key removed from that file would survive. A table earlier in the list would overwrite keys that a later table should win. So a reload has to rebuild from every configured table, in their order.

I'll pull the parse-and-merge step out into a helper that fills a given `TextMap` and reports the parser's line and error name, instead of logging. For that I'm naming the map type in the header. I'm also adding `ConfiguredTables`, which lists the paths. `ReloadTables` will first check that the changed table parses. Only then does it rebuild every configured table, and if that check fails, `reason` is set and `texts` stays as it is. Tests should pin down four things: a deleted key is gone after a reload, the later table still wins, a broken file leaves the texts unchanged and fills `reason`, and an empty file is reported as empty.